Every test suite that needs an appointment archive builds its own cards and writes the file in its own way. Each has its own default values and field mapping, so the copies drift apart, and a change to the card layout means editing every one of them. The card-window tests should write their archive through the same shared setup the other suites use. Nothing also checks how the card window looks today. Controls could overlap or spill outside their panels, and a caption could sit out of line with its field, and no test would notice.

Right now writeArchive opens a RecordFile on the archive path in Write mode. It fills a TAppointmentRecord by hand for each card: a zero-padded January 2027 date, Avviso "1", Causale "Controllo", Contatto "Paziente N", a mobile number ending in the index, Importo "0,00" and Ottemperata kFlagNo. It appends each record and closes the file. The agenda, list and export suites each have their own Card struct and record() helper doing almost the same mapping. The time is spelled ore/minuti in one suite and ora in the others, with slightly different defaults in each suite. I am moving all of them onto one shared appointment fixture and one archive writer, so this file has to follow.

The catch is the fixture's defaults. The imminent-card suite's Card defaulted to a 09:00 card for the test world's today, and the shared fixture probably keeps those defaults. These cards never had a time, so I set ore and minuti to empty and ora to an empty string explicitly. Without that, every "Paziente" card would quietly gain 09:00, and the navigation tests that read records back by position could see different contents. I leave the flag unset because I expect the fixture's default to be the same "No" as kFlagNo, but I still need to check that. Tipologia, tel and the rest should come out empty as before, which is also worth confirming. Designated initializers must follow the declaration order (data, ore, minuti, ora, avviso, tipologia, causale, contatto, tel, cel, importo, flag). The initializer list has to keep that order or it won't compile.

I considered keeping the direct RecordFile loop, since it works. But then this would be the one suite still hand-mapping fields, and the goal is that the mapping lives in one place. readRecord stays as it is. It reads back through the real file, which is a useful check that the shared writer produces the same layout.

The new look test walks the three panels shpScheda, shpComandi and shpNavigazione. For each, it collects the direct child widgets that have an object name and are not hidden. I use isHidden rather than isVisible so the check does not depend on the window having been shown. Each panel must have at least five such widgets, which guards against the loop passing vacuously. Every one must lie inside the panel's rect, and no two may intersect, with the failure message naming the pair.

For captions, I go through every QLabel under shpScheda that has a buddy. Its vertical centre must be within one pixel of the field's, and its right edge must lie left of the field's left edge. The count must be exactly 13, so a lost setBuddy or an extra labelled field shows up as a failure rather than being skipped.